Last-write times of files are read in the core through std::filesystem, outside the platform layer that is meant to make every such system call, and come back on the file clock. Times should come from the platform layer as system-clock time, consistent on Linux and Windows.

Today the core's LastWriteTime calls std::filesystem::last_write_time on PathOf(path), returns nullopt on any error, and hands back a file_time_type. DescribeFileTime then has to go through file_clock::to_sys, cast to the system clock's duration, and convert to time_t before calling platform::LocalTime. That breaks the rule at the top of this header: nothing else in the core calls the system for these. The file_clock epoch also differs by platform, which is probably why that conversion chain exists at all. I'll declare LastWriteTime here, returning a system_clock time_point, with nullopt when there is no such file. The POSIX side builds it from stat's st_mtim, seconds plus nanoseconds. The Windows side uses GetFileAttributesExW and subtracts the 1601-to-1970 offset from the 100-ns ticks. Both cast down to the system clock's precision.

The core's FileTime alias must change to the same type, so its LastWriteTime just forwards and DescribeFileTime calls to_time_t directly. I'll also put the misplaced FolderOf comment back above FolderOf. Any stat failure still gives nullopt, as before. Tests should check that a missing file gives nullopt, that a rewrite compares later, and that a fresh file's time described is close to now.